The GUI layer has its own edge-based rectangle type, with left, top, right and bottom. The rest of the codebase uses a position-and-size Rect with x, y, width and height. Callers convert between the two by hand, for example computing right minus left to get a width. That is error-prone and makes the code noisy. The GUI context should take and record rectangles in the shared x/y/width/height form, and its tests should describe rects in that form.

Today the scripted context test passes {1, 2, 3, 4} to paint_texture and {5, 6, 7, 8} to fill_rounded_rect, and reads the recorded TexturePaint rect back as Rect{1, 2, 3, 4}. Under edge semantics these are boxes from (1,2) to (3,4) and from (5,6) to (7,8), each two units on a side. Once the context speaks the common Rect, the same four numbers would mean 3×4 and 7×8 boxes. So I rewrite the literals as {1, 2, 2, 2} and {5, 6, 2, 2}. That keeps the geometry the test has always exercised, and the expected recorded rect becomes {1, 2, 2, 2}. The clip {0, 0, 50, 50} reads the same either way, since it starts at the origin. The UV rect {0, 0, 1, 1} is also unchanged under both readings.

This test only checks that paints are recorded in order, with their layer, clip and payload, so the point is that the rect round-trips unchanged. Other callers need the same conversion. paint_tile builds its rect from a snapped origin plus the texture size divided by scale, and reads area.x and area.y. The tile-snapping test compares x, y, right() and bottom(), and the strip tests compare width and height rather than subtracting edges. The scrollbar cases need rewriting too: their track literals carry edges today. I still need to check every other place that builds a gui rect so none of them silently changes meaning.